Changing a string's blocks, nominal voltage, chemistry, cells per block or straps is meant to be refused once the string has been inspected. Today this station's readings of the string that are still queued and unsent do not count. A concurrent edit and inspection can also slip past the check. The refusal should hold in both cases, so that stored readings never describe a layout that has since changed.

Right now CellStore::EditString lists the string on the server and throws NoSuchString if it is missing. It then takes its id and refuses a layout change only when ListInspections on the server returns something. That misses two cases. The first is readings this station has taken but not yet sent: they sit in queue_ and the server knows nothing of them. The second is that nothing holds the string between the check and the write, so an inspection arriving in between goes unnoticed.

I will call SendQueueIfDue first, so anything ready is delivered before the check. Then I scan queue_->Captures() for a capture whose inspection names this site and string. queue_ can be null, and captures without an inspection must be skipped. The scan happens before going Online, and it treats a queued reading the same as a stored inspection. I prefer this to forcing the whole queue out, which may not be possible at that moment. Inside the write transaction I take lock_string on the id before re-reading the string, so the layout I compare against is the locked one. I drop the found.empty() check and rely on StringId to fail for a missing string. That probably holds, but it still needs a look. A test should queue a reading for the string without sending it, then try a layout edit and expect a Conflict StoreError. An edit that leaves the layout unchanged should still go through.